When kv31ctl's output goes into a pipe whose reader has already gone, as with `kv31ctl dump | head`, the command currently fails with exit code 6 and the generic "output could not be written" error. Other Unix tools end quietly with 141 (128 + SIGPIPE) in that case. kv31ctl should do the same, so scripts using pipefail still see that the run was cut short, without error noise. A dump should also stop querying the device once its output can't be written. Real write failures, such as a full disk or a descriptor that can't be written, must still report an error and exit 6.

Today main runs ctl::Run, flushes std::cout, and checks the stream and stdio. Any failure there prints "kv31ctl: the output could not be written: " plus strerror(errno) to stderr and, if the command had succeeded, turns the code into ctl::kOutput. That path treats a vanished reader the same as a full disk. The existing watch test pins exit 6 after `CloseOutput()`. The failure itself is correct, but the status and the message are not what a shell user expects from `| head`.

The cause is that the program has no way to tell a broken pipe apart from any other write failure. SIGPIPE is probably ignored or never reaches the process, since the test expects a clean exit code rather than a signal death. I could check errno for EPIPE, but by the time we look, errno may have been overwritten by later calls in the iostream flush path. A sturdier test is to ask the descriptor directly. On POSIX, polling fd 1 with no events requested, the write end of a pipe or socket with no reader reports POLLERR or POLLHUP, and a regular file or /dev/full reports neither. On Windows there is no such poll, so errno == EPIPE is the best available check there. I'll put this in a small helper next to the interrupt handling and name the status as a constant, 128 + 13.

When the reader is gone, main returns 141 only if the command would otherwise have been OK or already failed with kOutput. Any other code, such as a device error, is more informative and passes through unchanged. Nothing goes to stderr in that case. For every other output failure the existing message and kOutput mapping stay as they are, so /dev/full still says "No space left on device" and a read-only descriptor says "Bad file descriptor".

The second issue is wasted work. CmdDump writes one line per parameter but keeps reading every remaining parameter from the device after the stream has failed. After each iteration I'll check `c.out` and return kOutput when it is bad. Main then turns that into 141 or the error message as above. This stops the device traffic. It only helps the text form, though: in JSON mode nothing is written until the end, so the JSON dump still reads everything, and only its final status changes.

Tests need updating and extending. The watch test now expects 141 and an empty stderr. A parameterised table runs get, dump, JSON dump, watch and names into a pipe whose read end is closed before launch, and expects 141 with silence. Dump and watch into /dev/full, and get into a descriptor opened O_RDONLY, expect 6 plus the specific message. The read-only case checks that a non-pipe failure isn't mistaken for a gone reader.

A separate test checks that a dump into a closed pipe performs exactly one device exchange: it counts "RX:" entries in the simulator log and expects 1. That exchange covers the first value, whose line could not be written. Without the early return the count would equal the number of parameters.